The same "split text on a separator, dropping empty pieces" loop is copied in several places: trash-path checks, registry key paths, mount-info lines, and relative link text. The copies have already drifted in small ways. One shared behaviour is wanted so a fix lands everywhere.

Today LiesInTrash walks `folder` by hand. It finds each '/', keeps only non-empty pieces (so leading, trailing and doubled slashes vanish), and then looks for a `.Trash-` part followed by digits. The same loop also lives in SplitKeyPath (on '\\'), SplitOnBlanks (on ' ') and Components (on '/'). SplitKeyPath and Components loop while `start <= size` rather than `start < size`. That gives the same result, because the `end > start` check drops the final empty piece, but it is a difference a reader has to reason through each time.

I am putting one inline SplitText(text, separator) in the path-text header next to JoinPath, with `<vector>` included, and making every caller use it. I am not moving one of the existing copies out of its anonymous namespace. The header is already shared, and this keeps a single definition with the `<` bound. I still need to check that this file sees that header. Tests should pin down that empty input gives no parts, that repeated or edge separators are skipped, and that trash detection and relative links are unchanged.